The FBX 5 and FBX 6 legacy readers each carry their own copy of the take-reading logic. Both walk the "Takes" block, pick the selected takes by name, follow an optional "FileName" to an external take file, and pick the active take from the "Current_Take_Name" option. The FBX 5 reader also parses the "TimeWarps" block and shifts curves by the take offset. Because the copies are nearly identical, a fix made in one can be missed in the other. I want one shared implementation of this legacy take handling used by both readers, with import results unchanged.

Today `Fbx5Reader::ReadTakes` selects "Takes" and loops over each "Take" record. For each record it reads the name and looks for a matching entry in `takes_`, where an empty name never matches. If the match has `selectFlag` set and the children can be entered, it calls `ReadTake`. A successful read stores the record on the scene; a failure clears `ok` but the loop keeps going. After the loop, the reader sets `ActiveAnimStackNameProperty` only if the scene has a take record under the configured current name. `Fbx6Reader::ReadTakes` has the same loop almost line for line. The only difference is that it works through a scene pointer taken from the document.

`ReadTake` in both readers repeats the "FileName" branch. It joins the path with the file's folder and opens a second `FieldFile` on the reader's `Status()`, copying the cache size. If that file opens, the channels are read from it and it is closed. If it does not open, the channels are read from the main file only when `IsVersion2OrLater()` holds; otherwise the result stays false. When there is no "FileName", the channels come straight from the main file. The channel reader is the only part that differs: `ReadTakeModelChannels` for version 5, and `ReadTakeObjectChannels` with the stack for version 6.

I want to move this control flow into a shared legacy take helper and pass in the reader-specific work as callables. One callable reads a single take; another reads channels from whichever `FieldFile` was chosen. That matches the style already used in the header-summary code, where `ReadThumbnail` takes a `readRest` callback and `ReadSummary` takes the content reader. A common base class with virtual hooks would also work, but it would tie the two reader classes more tightly than a few lambdas do. The behaviour that has to survive exactly: empty names never match; the field is released for unselected takes too; one failed take does not stop the others; the version-2 fallback applies only after a failed open; the active stack name is set only for a known take.

`ReadTimeWarps` goes the same way. The helper should walk "TimeWarps", read "Version", and for each "TW" read the id and the channel node. It then calls back with `(id, warp)`, so `TimeWarpTable` stays the reader's own type. The current code skips null warps before `table.Add`. My lambda adds whatever it is given, so the helper has to keep the null filter. The `TimeWarpRegistryScope` stays in the reader, around channel reading.

In `ApplyTakeTimeOffset` the loop that builds a `TimeShiftAndScaleFilter` and runs it on each node's curves under the stack becomes a single call taking the nodes, the stack and the shift in ticks. The shared version still has to skip nodes that have no curves. The early return on a zero shift and the saturating update of `localSpan` stay in the reader. After this, the includes for `FbxAnimCurve`, `TimeShiftAndScaleFilter` and `ChannelBlockReading` are probably no longer needed here; `ChannelNodeRef` is still needed for the warp callback. The version 6 reader drops its `TimeShiftAndScaleFilter` include as well. Whether its own offset handling can use the shared shift still needs a look.

Tests should pin down the following:
- takes that are unselected, unnamed or have no match are skipped without breaking the walk;
- one failing take makes `ReadTakes` return false while later takes are still stored;
- a missing external take file falls back to the main file only for version 2 and later;
- time warps get registered under their ids;
- a non-zero offset moves key times and the local span, for both readers, matching what the duplicated code produced.